Today the render-time step rebuilds the playback plan from the live track under the engine lock. That means the render thread reads track content the main thread may be editing. The render-time loop and the block reader should read only the plan in force. Track edits should be picked up on the main thread and handed over as a new plan.

Metering state and its "has anything changed" bookkeeping are scattered through the engine. They should be kept together.

Right now updateRenderTime, after the output-lost check, calls planForStepLocked, which makes a new plan from edits made since the last step. That is the render thread reaching into the track. The offline back end avoids this by stepping on the main thread, and its step callback can call lookForEdits first, just as a render-time thread would hear of edits. For the threaded loop, the natural place is the postSoon callback that already runs on the main thread after each step with meter news, outside preview mode. When m_renderLoop exists, it calls engine.lookForEdits() before anything else, so the next step reads the new plan. One catch: postSoon is only reached when meterNews is true and the engine is not in preview mode. So an idle, quiet engine probably needs some other path to pick up edits before play resumes. That is worth checking.

Meter bookkeeping moves into m_meter. takeNews(isPlaying()) replaces the comparison of m_channelPower against m_postedChannelPower and the copy into the posted value. The header and constructor also change: m_meter, m_output and m_mixer, and the plan settings split via planSettingsLocked.

Tests should cover three cases. An edit made while playing, with the offline stepper, reaches the plan before the next step. Meter news fires while playing, and when stopped only when the power changes. While the output is lost, the step returns before any of this.